The test that loads truncated streams into an analysis form cuts the saved data every 13 bytes. For each cut it reloads, saves and walks the whole object tree, so it is slow. We want it faster, while its cuts still pass through every series' part of the saved form.

CutStreamsAreRefusedAndLeaveEverythingAsItWas saves the painted graph once. It then cuts the saved bytes at every multiple of 13 and, for each cut, expects Load to throw EGvReadError. After each failed load it re-saves and checks the result against the original bytes, and collects the object Tree to compare with the original. The cost of every step grows with the form, so an interval of 13 gives many iterations that each do several full passes. The comment says a 13-byte step meets every group of every series, which is stronger than the test needs.

I plan to widen the step to 37 and reword the comment: the cuts now pass through every series' part of the form, not every group. A wider step has fewer cuts, but each series' section is probably longer than 37 bytes, so some cuts should still land inside each series. That is worth checking against the real layout. I keep the loop body and its three assertions as they are, and the cut at zero stays.